The geometry sources do not follow one layout. Trivial one-statement functions take four lines here and one line elsewhere. Guard clauses such as `if (len == 0.0) return *this;` are split over two lines. Some signatures wrap even though they would fit on one line. Meanwhile, some inline operators in the vector header cram several statements onto a single line.

Running the project's formatter over these files therefore produces large, noisy rewrites that bury real changes in review. I want the vector, 2D vector and matrix sources brought to the formatter's current style, with no change in behaviour.

The 3D vector source currently spreads every trivial member over a brace block. That includes the constructor from a planar entity and a 2D vector, `setToProduct`, `transformBy`, `normal`, the `normalize` overload without a flag, `length`, `isZeroLength` and the conversion to `AcGeMatrix3d`, each taking four lines for a single return. Early exits such as the zero-length checks in `rotateBy` and `mirror`, and the `flag != AcGe::kOk` checks, put the statement on its own line. The `isCodirectionalTo` and `isPerpendicularTo` overloads that take a flag, and the flag-taking `orthoProject`, wrap their parameter lists even though they fit on one line. Under the current style it collapses short bodies and short ifs and allows longer lines, so every touch of these files drags in reformatting.

The header has the opposite problem. The compound assignment operators and `negate` are single lines that each hold several statements. The formatter will not keep several statements on one line, so it explodes those into proper blocks. In the same header, the `isCodirectionalTo` and `isPerpendicularTo` declarations currently wrap their parameter lists and fit on one line under the wider limit. The matrix source and the 2D vector source show the same patterns: helpers like `column`, `det3` and `setToIdentity`, and the inner `for` bodies of `invertGeneral`, `singular` and `operator*`. So I treat this as one pass across the geometry files, not a single-file cleanup.

I could hand-edit only the spots that bother me, or fence the files off from formatting. Neither holds up. Hand edits drift from what the tool produces and reappear as churn on the next run. Excluding the files just postpones the problem. Running the formatter and accepting its output verbatim gives a single mechanical change. Later diffs then contain only real edits, and reviewers can confirm there is no semantic content.

The spots that need care are where layout could hide meaning. The `if / else if / else` chain in `project` becomes four single-line branches that assign `flag`. I need to check that each branch still binds to the same condition and that the following `if (flag != AcGe::kOk) return *this;` stays a separate statement. In `rotateTo` the braced parallel-case block keeps its braces and comment, and only the inner `dotProduct` guard collapses. In the matrix inversion the nested loops keep their outer headers on their own lines, and only the innermost bodies join. The `if (pivot != c)` guarding a loop stays unbraced, which is unchanged in meaning. Comments such as the Rodrigues note in `rotateBy` and the reflection note in the 2D `mirror` must stay attached to the code they describe.

Beyond these files, other geometry sources probably carry the same older layout and may need the same pass, which still needs a look. If the repository has a format check in CI, it should run against the new output so the layout cannot drift back.

Tests cannot observe formatting, so the point is that the existing vector and matrix tests pass untouched. Those tests should exercise the branches whose layout changes: zero-axis `rotateBy` and zero-normal `mirror` returning the vector unchanged, and the `project` flags `k0Arg1`, `k0Arg2` and `kPerpendicularArg1Arg2`. They should also cover codirectional versus opposite vectors in `rotateTo`, and singular-matrix detection in `invertGeneral`. A formatter check that reports no changes on these files is the direct guard for the layout itself.